The front end's own bookkeeping still lives in the shared 256-byte globals block at IWRAM 0x03000000. That covers the menu stack pointer, key repeat, slide steps, the selector's paging and cursor, the value glyph text, the backup machine and similar fields, and all of it sits beside the Z80 record, keys, sound and settings that the core and its assembler stubs need. The front end should keep that state to itself, the way the tape deck already keeps its own, so the globals block holds only what the lower layers share. The block's layout and the 92 saved bytes must not shift. The menu tests have to follow the state to its new home.

Today the menu code reaches into `globals()` for `menuStack`, `keyRepeat`, `menuSlideStep` and `valueGlyphs`. The selector code does the same for `entryCount`, `page`, `row` and other fields. None of these belong to the core. They take up offsets 0x60–0x63, 0x65–0x7B, 0x88, 0xE0 and 0xF4 of the GlobalsBlock only because that used to be the one place state was shared. The header now says the block is for the core, its stubs and the floors below the front end. The front end's fields move into a front-end state struct behind `frontEnd()`, declared in frontend/front_end_state.h, following the tape deck's pattern.

The obvious shortcut is to delete the fields and let the rest close up. I can't do that. Saved states keep the first 92 bytes, and tests read the block by offset with static checks on every field. So each freed range turns into a reserved array: `reserved60[4]`, `reserved65[23]` up to 0x7C, `reserved88[4]`, `reservedE0[16]` and `reservedF4[3]`. That keeps `frontEndMode` at 0x64, `buttonsThisFrame` at 0x7C and `machine` at 0xF0. `frontEndMode` stays in globals because the test file here still sets it through `g`, and probably other code reads it too.

In the menu test file the change is mechanical, but every spot has to be found. The opening-slide test resets `menuSlideStep`. The repeat-keys and value tests check `keyRepeat`, which should be 0 after START and 8 after a value step. The stack test checks that `menuStack` starts at `kMenuStack + 8`. The glyph helper reads `valueGlyphs`. The reset-ROM test seeds `entryCount`. All of these now go through `tmb::frontEnd()`, and the file needs the new include. Any of them left on `g` will no longer compile, because the names are gone from the block, so the compiler catches misses. The menu source gets the same treatment, binding `FrontEndState& f` where a function touches its fields more than once. Functions such as `back()` keep `GlobalsBlock& g` only for the fields that really stay there.

The tests should go on pinning down the behaviour they did before: the stack sentinel and bounds, key repeat after value edits, the slide steps, and glyph output, with the state read from its new home. The offset checks in the globals header should still pass unchanged for the fields that stay. I still need to check whether anything in assembly or the saved-state code read the old offsets 0x60–0x7B or 0xE0. If it did, it has to move to the new struct as well.